A copy is reported "completed" when the source has not shrunk since it was opened, but a source that another program rewrites in place, or grows, during the copy still passes. The result is a destination that matches no version of the source. Completion should mean the source stayed as it was for the whole copy.

Two related problems also need fixing. A failure to get the block buffer should leave an existing destination untouched and should not create a missing one. The source's timestamp should be on the copy before the final flush, so it is as durable as the bytes.

Today the copy engine takes its block buffer with FilePlatform.VirtualAlloc inside CopyBlocks. That happens only after the job has already opened the destination, and the open may have truncated or created it. If the allocation fails, ReportBufferFailure is called and CopyFailed comes back, but the existing file has already been damaged or a new empty one left behind. At the end, SourceKeptItsLength reads the source's size again and refuses completion only when it is now below TotalBytes. A source overwritten with other bytes of the same length slips through, and so does one that grew. Both are reported as "File copy completed!".

For the buffer, I want the job to reserve it before it opens the destination and hand it over. CopyBlocks will call TakeBlockBuffer and fall back to its own VirtualAlloc when nothing was reserved. Anything that calls CopyBlocks directly therefore keeps working. The buffer is released with VirtualFree at the end either way, so ownership stays in one place. The report text on failure stays the same. The job side, where the reservation is made and the allocation failure is reported before any open, still needs checking so that it really happens first.

For stability, a second size read is not enough. I'll record the source's state when the copy begins (Copy.AtStart, set in Begin next to SourceSize) and move the end-of-copy verdict into a shared check, CopyStable. That check receives both handles, both paths, the starting state and TotalBytes. It replaces SourceKeptItsLength outright rather than sitting beside it, so that shrinkage and every other kind of change get one verdict and one report. I prefer this over extending SourceKeptItsLength in place, because the resume check and the destination open are growing similar questions about whether the source changed. Those questions belong in one unit. The ordering of the outcome chain stays as it is: a failed block or a break decides first, and only a copy that ran to the end is judged.

The timestamp moves too. KeepSourceTime currently runs after FlushDestination and after the summary is printed. That leaves the date to whatever the system writes back later. The resume check is about to compare the source's last write with the destination's, and a finished copy is meant to carry its source's time. So I'll call KeepSourceTime first in CompletedEnding and flush after it. The comment on KeepSourceTime should say why the order matters.

Edge cases to watch. A resumed copy starts from StartOffset but must still be judged against the whole source, and TotalBytes already begins at startOffset. A source that cannot be measured at the end should not turn a good copy into a failure unless the check is sure. The old code deliberately let a failed size read through, and the new check should keep that care. A break still goes to BreakEnding and never reaches the stability check.

For tests, the allocation-failure case should cover both a destination that already holds bytes, which must still hold exactly those bytes afterwards, and a missing one, which must still be missing. The message "Could not allocate a block buffer of 4096 bytes" should still be reported. A source changed in place during the copy must not complete. The existing test of an already finished copy writes source and destination back to back, and identical times could make them look like one file reached by two paths. That test should date the destination a second later so it still completes.